When opening a database fails partway, after the connection handle is already open but while SQL functions are being registered or pragmas applied, the thrown error leaves the handle open. The connection should be closed before the error propagates, so no handle is leaked.

Right now the TSQLiteDB constructor opens FHandle, sets the busy timeout, optionally calls RegisterSQLFunctions, and then calls ApplyPragmas. Either of those last two steps can probably throw, for example with an ESQLiteError or a bad_alloc. When that happens the constructor exits by exception. In C++ no destructor runs for an object whose constructor did not finish, so ~TSQLiteDB never closes FHandle and the connection leaks. One alternative is to hold the handle in a RAII member, such as a unique_ptr with a custom deleter, but that would reshape the class and every use of FHandle.

A narrower fix fits better. I wrap the two risky calls in a catch-all. The handler calls sqlite3_close_v2, resets FHandle to nullptr and rethrows, so callers still see the original exception. The earlier open-failure branch has its own path and I leave it alone. A test should force ApplyPragmas or function registration to throw, then check that the exception still reaches the caller and that the connection gets released.